The importer cannot read bookmarks from Chromium-based browsers such as Edge or Chrome. Today it only offers Netscape HTML, Dona, WWWC and IE Favorites. Users moving from those browsers need to import the JSON "Bookmarks" file, and a truncated or foreign file should fail cleanly with a message.

At present ImportFormat has four members, and kFormatCatalogue has one row per member, in the same order. The comment on the table requires that order, so a new format takes a new enum member and a matching row in the same position. Each row also carries a short code, such as "DNBM" or "IEF", so I am giving this format the code "CRBM". That way the code-to-format lookup below the table can resolve it, though that lookup still needs a look to be sure it derives from the table and does not hard-code codes. The display name and description are Japanese, like the other rows. The description names Edge and Chrome so users recognise which file to pick.

Other files change too. RunFile in the handler currently chooses Netscape or, for everything else, Dona with a ternary. That becomes a switch that dispatches the new member to a Chromium parser. The parser can return nothing for a file that is not a whole bookmark file, for instance one a browser is still writing, so the handler must report the generic import-failure message in that case. The Chromium format is a file format, so it must stay out of IsFolderFormat. Tests should check two things. The catalogue row for "CRBM" must map to the Chromium member. A malformed JSON file must yield the failure message and not a partial import.